The scenario steps compare and assign a unit's AI mode using bare numbers: 1 for a boss not met yet, 2 for a met boss, 7 for advancing, and a file-local 16 for hidden units. The tests do the same. A reader can't tell what these numbers mean without looking them up elsewhere, and a local copy of one mode's number can drift from the rest of the code. These checks should refer to the AI modes by one shared name each, with behaviour unchanged.

Right now scn_wake_hidden_enemies skips any enemy slot whose ai_mode isn't the local DORMANT_MODE (16). When it wakes a unit, it sets the mode to 7 for CHAR_SUMMONER_PARTNER and 2 otherwise. scn_boss_music and scn_boss_beaten check for 2. scn_boss_first_contact turns 1 into 2. The ids header already gives class and character ids one name each, so the AI modes belong there too. I'd rather add the names to that header than keep a per-file constant like DORMANT_MODE. Another file could otherwise pick its own name for the same 16.

So I drop DORMANT_MODE and use AI_MODE_DORMANT, AI_MODE_BOSS_UNMET, AI_MODE_BOSS and AI_MODE_ADVANCE from the shared header. The behaviour must stay exactly the same, so the values have to match: dormant is 16, unmet boss 1, met boss 2, advance 7. The wake step stores into an int16_t, and the cast stays around the chosen constant. One detail is worth writing down. A woken non-partner becomes a met boss, not an advancing unit, even though the general description of the dormant mode says it wakes as advancing. The tests expect exactly that: a chapter waking units turns the sage into AI_MODE_ADVANCE and the other unit into AI_MODE_BOSS. I keep that as it is.

The tests for the shared steps and for chapter 3 should name the modes as well. Their assertions should still hold: a woken partner is advance, other woken units are boss, and an already-awake unit stays advance. First contact turns an unmet boss into a met one, plays music 12, and shows no message on a second contact. A non-boss gets no messages and no music. Other places that compare ai_mode numerically probably need the same treatment and still need a look.